When the game is asked to quit with SIGTERM, SIGINT or SIGHUP, it should end cleanly with exit code zero and leave the savegame intact and readable, with the points it had. Today these quit requests are not reliably honoured. In the same way, a symbolic link inside the data folder that points back up the tree, such as one in Data/UserLevels, must not stop the game from starting. Users who keep links in their data folder and desktop sessions that send quit signals both depend on this.

These are end-to-end program tests. The fixture starts the game in a temporary folder, finds its window and compares screenshots. For signals, SDL by default turns SIGINT and SIGTERM into a quit event that nothing reads, so the process does not end the way it should. The audio setup needs to set SDL_HINT_NO_SIGNAL_HANDLERS before it starts the audio subsystem, and the game installs its own handlers instead (platform/QuitSignals). SIGHUP needs the same handling. The risk on quit is a half-written savegame. That is why the test checks afterwards that the file still loads and still holds the 125 points we wrote into it beforehand. Loading it through UserProgress with a quiet log shows that the file can still be parsed, not just that it exists.

I run all three signals in one loop. The savegame is rewritten each time, and each check after the signal is sent carries the signal number, so a failure says which signal broke. Exit code zero matters because scripts and session managers treat anything else as a crash. I attach the error output to the exit check.

For the link loop, the new data index walks the tree with lstat and does not follow folder links, and it has a depth and file-count cap as a second guard. The test makes Data/UserLevels, puts a "loop" link to ".." inside it, and expects the logo to be drawn normally. I include sys/stat.h for mkdir, csignal for the signal numbers, and UserProgress.h to read the savegame.